When preview-host writes to standard output and the write fails, for example on a full disk or past a file-size limit, the failure goes unnoticed and the command can still exit successfully with truncated output. A file-size limit can even kill the process partway through. The host should report that standard output could not be written, and why, and should not return success.

Today PrintFormatted flushes the other stream and fwrites the formatted line, but it ignores both return values. A short write to stdout is lost silently. Stdio buffering also means many failures only show up at the final flush at exit, after main has already chosen its status. I want to record the first failure on stdout, keeping its errno and falling back to EIO when errno is zero. Then I want a function, StandardOutputFailure, that flushes whatever stdout still holds and returns the strerror text, or an empty string. Stderr failures are not recorded, because there is nowhere left to report them. Both the flush of the other stream and the write to the target stream have to be checked, since either one can be stdout.

In main I wrap the existing dispatch as RunCommandLine and ignore SIGXFSZ first, so that going past the limit turns into EFBIG instead of killing the process. Afterwards I ask for the failure, print it on stderr, and change a kExitOK status to kExitUsage while keeping any worse status. The test shell helper uses popen now. It should probably spawn children with SIGXFSZ back at its default and an empty signal mask, so the ignored disposition does not leak into them. A test should run the host under a small file-size limit and check for the message and a nonzero exit.